The feed service takes every setting from its command line today, so the systemd unit has to carry upstream addresses in its arguments. There is no way to give it an Open-Meteo API key or to limit how many calls it makes to the upstream in a day. Its answer cache also ignores the cache directory that systemd assigns. I want the service to read /etc/rorizedivo/forecastd.conf, or a file named with --config, with options given on the command line overriding the file. It should accept an API key and a daily call budget (--daily-budget). It should report a real version number and list /metrics in its help.

Right now `main` does everything inline. It declares each `QCommandLineOption` as a local and parses the port with `toUInt`. It parses `--idle-exit` separately, with its own error message. It checks `--upstream` and `--air-quality-upstream` against http(s) right where it builds the `OpenMeteoClient`. It puts the cache under `GenericCacheLocation`. Nothing can be set except through arguments, and the version string is a fixed "1.0". Adding a configuration file, an API key and a daily budget on top of that would make `main` unreadable. So I'm splitting it up: an `Options` struct that holds the option objects and registers them, then `readSettings`, `liveSource`, `startServing` and `boundedNumber`.

The settings themselves live in a `ServiceConfig`. It parses the file and also validates single key/value pairs through `set`. The command line should win over the file, and it must be validated by the same rules. So `readSettings` reads the file first and then feeds each given option through `config->set` under its key: forecast-upstream, air-quality-upstream and daily-budget. A bad value is reported as "--name: problem". The alternative was to keep the inline URL checks and merge the results afterwards. That would leave two validators that drift apart. `set` is also stricter than the old check: it uses StrictMode and requires a host. The endpoint choice moves into the config too, so a key alone can select the customer endpoints.

The file path is `ServiceConfig::DefaultPath` unless `--config` is given. I pass `!given` to `readFile`, which probably means a missing default file is acceptable while a missing file named explicitly is an error. That behaviour needs a test. In replay mode I skip reading settings entirely, so a broken file never blocks replaying recorded documents. `--render` still runs before any of this. The existing rule that --replay excludes the upstream options stays.

`boundedNumber` returns the default when the option isn't set and -2 on bad input. For the port I pass 8619 as the default and reject anything below zero. For idle-exit, -1 still means not given, so only -2 counts as an error. `startServing` wraps the systemd socket handover or the listen call and returns -2 on failure, which `main` turns into exit code 1, as before. The cache directory now prefers the first entry of `CACHE_DIRECTORY`, so a unit with a cache directory keeps its answers where systemd expects them. The startup line reports the budget, whether an API key is in use, and where the cache is.

Other pieces have to follow. `FORECASTD_VERSION` must be defined by the build. The client needs `setApiKey` and the customer endpoints, and the live source needs `setDailyBudget`. The unit files and packaging probably need the config file and a cache directory. The header comment and help text now mention /metrics; I still need to check that /metrics is actually served.

Tests should pin down several things:
- `ServiceConfig` parsing: comments, unknown keys, malformed lines with file and line number, and an empty or malformed API key.
- Budget bounds: zero, negative, non-numeric and above 1e9 are all rejected.
- URLs without a host are rejected.
- A command-line option replaces the file's value.
- An explicit missing `--config` fails with exit code 2, and the default path being absent does not.
- Port and idle-exit outside their ranges give the new "--name: not a number from … to …" message.